The report draws the engine's distances — the near threshold and the smallest and largest warning radius — from host-side copies of them, kept in step with the engine by hand. If the engine changes a figure, the map legend, reach circles and distance charts go on showing the old one. The report should take these distances from the engine's public interface, so there is one source the engine itself uses.

Today this report file pulls kNearMetres, kSmallestAlertRadiusMetres and kLargestAlertRadiusMetres from the host namespace. Those constants carry a comment saying the engine keeps its own copies and that the two "must say the same". Nothing enforces that. The engine has a literal 120 in NEAR_DISTANCE_M, and AlertRadius hardcodes 250 and 800. The values used are StateName's "near (< … m)" label, kReachM (which decides which cameras count as close enough to the track to draw), and the legend's reach and near-band text.

The better fix is to define the three figures once in the public C header, as CAMWARN_NEAR_DISTANCE_M, CAMWARN_ALERT_RADIUS_MIN_M and CAMWARN_ALERT_RADIUS_MAX_M. The engine then uses them itself: NEAR_DISTANCE_M and AlertRadius's bands refer to the macros. The host copies go away. I'd rather not leave the host constants as aliases to the macros, because that keeps a second name for the same fact. So this file includes camwarn/camwarn.h and uses the macros directly, and so do the map and distance-chart files. They are plain int macros, so fmt::format and std::to_string accept them as before. The near label should still read 120.

A test should pin that AlertRadius, swept over every limit and speed from 0 to 255, reaches exactly the header's minimum and maximum and never goes outside them. It should also assert the literal values 120, 250 and 800, so that renaming the figures cannot quietly change them.